On the sign-in form, the "Sign in" and "Register" mode buttons sit just before the e-mail field in the keyboard order, but there is no proper arrow-key handling between them. Left and Right should move to the mode on that side and select it, as tabs do, and stop at the ends. The text already typed must be kept, so keyboard users can switch modes without a mouse.

Backtab from emailField lands on registerModeButton. From there I want Left to move focus to signInModeButton and make it the current mode, so form->isRegister() becomes false. A second Left must leave things as they are, with no wrap-around and no focus escaping to some other item. Right does the mirror image: it moves to registerModeButton, sets isRegister to true, and stops at the end. Switching modes must not clear the e-mail the user typed earlier in the test. The mode buttons probably need a key handler that does both the focus change and the mode change, and the existing segmented behaviour in the QML still needs a look to confirm that.

The test should extend the existing typing test, which has already filled in email, password and names. For each step of Left, Left, Right, Right it checks the active focus item, isRegister, and that FocusCheck::problem reports nothing. At the end it confirms that email is still "anna@example.test". Repeating each key pins down the stop-at-ends behaviour.